When capture stops during shutdown, the reports about unsaved or unfinished captures are written only to stderr. No window is left to show them, and a user who starts the program without a console never sees them. These reports should also land in the system log as warnings so they can be found afterwards.

FormSet::StopCapture returns early if capture has already stopped. Otherwise it sets captureStopped_, calls Ports.StopDeliveries, and then walks the strings that FinishReports(Lines, UnsavedFolder()) returns, printing each one to stderr with a "tolvane: " prefix. By then the forms are going away, so showing a message box is not an option. stderr is the only place the report ends up, and for a GUI launch it is usually nowhere. I'll keep the stderr line for people running from a terminal and also send each report to the system log at warning level. I won't add the prefix there, since the log probably identifies the program already.

This needs the runtime/system_log.h include, and SystemLog with LogLevel::Warning has to exist as used. I still need to check its signature and what it does when no log backend is available, because it must not block or throw during teardown. A test should stop capture with pending lines and check that every report reaches both stderr and the log once. It should also check that a second StopCapture call logs nothing.